When the database server holds a statement without answering, for example because another session has locked the serial counter's row, a flashing station's call just hangs with no end. Such a call should fail within a bounded time, with an error saying the server did not answer. The next call should then work normally, and the serial number of the abandoned attempt must not be used up. Otherwise one stuck lock freezes every station on the line.

Today `PgDb::Exec` sends each statement with `PQexec` or `PQexecParams`, which block until the server replies. The connect time-out and TCP keepalives don't help here. A server waiting on a row lock is alive and answering keepalives; it simply never returns the statement's result. So `BeginAttempt`, which takes a number from `fwflash_serial_counters`, can wait forever behind another session's `FOR UPDATE`. A server-side `statement_timeout` would cover the lock case but not a link that goes silent, and the URI may override it. So I'll send the statement with `PQsendQuery` or `PQsendQueryParams` and wait for the result on the client side, with a 20-second limit. When the limit is reached, the call fails with a "did not answer" message. The connection is then mid-statement and can't be trusted. Rather than try to drain or cancel it, I'll mark it stale and reconnect before the next statement. Closing the connection should end the open transaction, so the serial it took is rolled back. The header comment and `PgResult` need updating to match, and `PgResult` probably needs a way to report its own error message now that results are collected separately.

The test should pin down all three parts of this. First, a second libpq connection locks the counter row inside an open transaction, and the next `BeginAttempt` must return Failed with "did not answer" in the error. Second, after that connection commits, a new attempt must be Begun. Third, that attempt must get serial 2, showing that the failed attempt's number was not kept. The test will take about the full time-out to run, which is acceptable.